Building panels misbehave on unusual data. Numbers shown whole, such as the guests a ride waits for, an animal's adoption price and a building's sale value, are not held in range. An enormous, endless or not-a-number value in the data or in a panel setting can therefore show as garbage or as undefined output. Numbered keywords with more than one digit or with leading zeros, such as ANIMAL_NAME_10 or ANIMAL_NAME_09, should be read as decimal numbers. Selling a rescue centre should close the rescue dialog, and selling a shop should leave it alone. Tests should pin all of this down.

The panel turns float quantities into whole numbers in several places. The ride's go-at count is the guest capacity times the start level. The adoption confirmation shows the animal's cost, and the demolish confirmation shows the building's sale value. If any of these is converted to an integer without bounds, values like 1e30, FLT_MAX, -INFINITY or NaN fall outside what the integer holds, and that conversion is undefined. I want each displayed dollar amount held within 2,000,000,000 either way. The go-at count should be truncated in single precision, be 1 when the level asks for none, and be the capacity when the level asks for more than the building holds.

The fix is one small helper on BuildingObject that every such site calls. It takes a double plus a low and a high bound. It maps NaN to zero, and it returns the bound whenever the value reaches or passes it. Only after those checks does it cast. Working in double keeps the range of a 32-bit count exact. Checking the bounds before the cast is what removes the undefined conversion. Clamping in float and then casting would be easier to get wrong at the edges.

NaN needs separate care in the sale value. A single NaN animal value should add nothing, so the pool's sale price stays at the 750 it otherwise returns. It should not poison the whole sum. For the adoption price, NaN simply shows as $0.

Numbered keywords such as ANIMAL_NAME_n, ANIMAL_HEALTH_LEVEL_n, BI_BUILDING_OPEN_STATUS_n and ADOPT_ANIMAL_NAME_n should read the whole trailing number in decimal. I still need to check how the current parser handles more than one digit and leading zeros. A number past the animals a building holds should give an empty answer. For an exhibit without animals, the open status should be 0 only for keyword number 0.

I want the rescue menu name, "AnimalRescue", in one place. When a building whose menu is the rescue dialog is sold, it should close that dialog. A shop's menu belongs to its own panel, so selling a shop must not close it. The exit path in OnStateExit also needs a look while I am there. The other test files get their own coverage of costs, creation reports and breakdown checks, and those tests need the includes they use.

The tests should be table-driven.
- **Bounded numbers:** a capacity of 10 at level 0.7 shows 7, and 1e30 or FLT_MAX shows 10. A level of -1e30 shows 1. A capacity of 2,000,000,000 shows 1000000000 at level 0.5 and 2000000000 at 2.0. Adoption prices show $2000000000, $-2000000000, $0 and $2999, the last for 2999.99. Sale values show $2000000000, $-2000000000 and $750.
- **Numbered keywords:** the pool should hold 20 fish sorted by id. Names 1, 8, 9, 10, 11, 15 and 19 should match, and 20 and 99 should be empty. 09 and 010 should equal 9 and 10. The open statuses of the empty exhibit are 0 for numbers 0 and 00 and 1 for 9 and 10. ADOPT_ANIMAL_NAME_00 is Clownfish, and 10 is empty.
- **Rescue dialog:** count how often "AnimalRescue" is closed when each building is sold. It should be 0 for the kiosk and toilet and 1 for the pool and the empty exhibit.